Timecode cells in table views, and the line edits that edit them, ignore formatter subclasses. If I build my own formatter that overrides how text is shown (for example, to show placeholder dashes for text that isn't a timecode), the cell still shows the raw text. The editor that opens on it behaves the same way. The delegate and the line edit's validator quietly fall back to the base formatter's behaviour. I want whatever formatter I give the delegate or the line edit to be the one actually used for display, painting, alignment and validation, overrides included, in the cell and in its editor.

Right now TimecodeItemDelegate takes a const TimecodeTextFormatter& and stores formatter_ by value. TimecodeValidator does the same, and TimecodeLineEdit::setFormatter assigns into validator_->formatter(). Each of those copies is declared as the base type. A subclass passed in gets sliced, and calls like formatter_.string(...) in displayText, attributedString in paint, and isPartialStringValid in validate always dispatch to the base implementation. Any override a user writes is dropped without a word.

The fix is to stop copying and share the object instead. I'll have the delegate and validator hold a std::shared_ptr<const TimecodeTextFormatter>, take it in their constructors, and dereference with -> wherever they use it. The validator gets a setFormatter that swaps the pointer. TimecodeLineEdit::setFormatter then passes the pointer through. It reads alignment back via its own formatter() accessor rather than from the argument, because the argument has been moved from. Its default constructor builds the initial formatter with make_shared. I considered a clone-style virtual copy on the formatter. It would keep value semantics but force every subclass to implement it, and forgetting it slices again. A shared const pointer also lets the delegate hand the exact same object to each editor it creates. That is better than a copy per editor.

The cost is at the call sites. Every place that constructs a delegate or calls setFormatter with a plain value needs a look. The line edit tests still call setFormatter with values like formatterAt(...) and a subclass instance, so a convenience that wraps a value in a pointer may be wanted. That path must keep the dynamic type, or the slicing comes back. createEditor should pass formatter_ itself to the new TimecodeLineEdit, so the editor sees the same subclass as the cell. Constness matters too: holding a const pointer means nobody mutates a formatter another widget is using.

On edge cases, displayText still returns QStyledItemDelegate's default text for non-string values such as 42, and still falls back to the raw string when the formatter yields nothing. Alignment in initStyleOption now comes through the pointer, so a subclass that sets a different alignment is honoured as well.

For tests, I'll run the existing delegate test as a loop over two rows: the plain formatter and a small test subclass that turns any non-timecode text into dashes. For each, displayText on "1:2:3:4" must still give "01:02:03;04", and displayText on "later" must give that row's expected text. The open editor's formatter().string("later") must match too, which proves the editor received the subclass rather than a sliced copy. Typing and committing "10.20.30.12" must still land "10:20:30;12" in the model. A separate line edit test should check that setting the subclass on a line edit holding "later" shows the dashes.